When a project is reopened in restore mode, the page snapshot is taken from whatever path the recovery file records. If the project has moved since that line was written, its own snapshot is not found. A line pointing somewhere else, or climbing out with "..", is read as if it belonged to the project. Restore should only ever read the named page file or snapshot from this project's own Plugin folder, wherever the project now is. Anything else should fall back to the page file.

Today openProject and openPageRow take the string from backupLineOfPage and use it directly as the path whenever QFileInfo says it is a file. So the recorded absolute path decides everything. A moved project misses its snapshot and uses the plain page file. A line naming a Page0001.cfb3 in an unrelated folder, or one with "../.." segments, is opened as this project's page. The fix is to take only the file name from the line, splitting on the last '/' or '\' because lines may have been written on Windows. The name must match Page plus four digits and then .cfg or .cfb with one to three digits, and the result is rebuilt as projectDir + "Plugin/" + name. I keep this as a small pure helper next to backupLineOfPage and declare it in the header, so both call sites share it and it can be tested without a window. I prefer this to canonicalising the recorded path and checking that it sits under projectDir, because that check would still miss a moved project.

For the helper, the tests should cover forward and back slashes, a bare name, a name from a foreign folder mapping into Plugin, and "..". They should reject other extensions, four-digit snapshot numbers, three-digit page ids and empty input. The window test adds an "elsewhere" snapshot (x 99) that must never be read, plus a moved-project row that still restores 77.